The spanning-tree BPDU decoder gives each field's offset twice: once to read the value, and again to mark the field's byte range. The two can drift apart, and a reader can't see the BPDU layout in one place. Its short and verbose descriptions are also still built by string concatenation with printf-style hex formatting, while the other decoders are moving to writing their text into the shared line writer. I want the BPDU decoder to match: one readable field layout per BPDU kind, citing its standard, and unchanged decoded values, field marks and description text.

Right now `Bpdu::decodeInto` works from hand-written offsets. It calls `r.u8(3)` to pick the kind and enforces a minimum length of 4, 35 or 36 bytes. Then, field by field, it reads with `r.u8`/`u16`/`u32`/`u64` at a literal offset and calls a local `mark` lambda with the same offsets again. The four times go through a `time` lambda that adds the first byte to the second byte times 0.00390625. The descriptions return `std::string`, built with `std::to_string` and `formatNumber("0x%llx", ...)`. Nothing is broken, but each offset appears twice in the code, and the layout has to be pieced together from scattered calls.

The three BPDU kinds are nested prefixes of one another. A TCN stops after the type byte, a configuration BPDU after forwardDelay, and a rapid or multiple BPDU adds v1Length at byte 35. So I'll declare one table for the rapid layout with the same field/from/to triples, and take the other two as its first 12 and first 3 entries. That matches how the IGMP and CDP decoders now describe their headers, and it beats three separate tables that could disagree. Each read names its field and gets the offsets from the table. Marking becomes a single `markLayout` call for whichever prefix applies, passing `s` and `data.endIndex()`.

The times must come out the same. I'll read each as a two-byte field and divide by 256, which gives the same value as whole seconds plus the second byte over 256. That holds only if `readField` reads two-byte fields big-endian, like `r.u16`. I'll check that, and also check that `markLayout` marks exactly the table's ranges from `s`, the way `mark` did, and doesn't clamp or extend them against the end index. `bpdu.type` can just take `kind`, since it is the same byte. The TCN path still returns right after protocolId, version and type, so flags and later fields stay unread there. The length check still comes before any field past the type is read.

The descriptions move to writing into a `text::LineWriter`, matching the other decoders. The text has to stay the same. The short form keeps "BPDU version V type T", then either " TCN" or rootID, bridgeID, rootCost and portId. The verbose form keeps protocol, version and type, then either "TCN" or the flags, portRole, IDs, cost, port and the four times via `shortestDecimal`, and ends in the byte count and " bytes". The hex IDs are the risky part. I'll write the "0x" myself and then call `hex`, so I must confirm that the writer's hex is lowercase and unpadded like `%llx`. Otherwise rootID and bridgeID text changes. The header comment will cite IEEE 802.1D-2004 clause 9 and 802.1Q-2018 clause 14, as the other decoders now cite their specs.

Other code may still call the old string-returning `description`/`verboseDescription` on `Bpdu`. I'll need to check whether the base type now builds those strings from the writer methods, or whether any callers need updating.

Tests should cover all three kinds with exactly the minimum length and with trailing padding. They should pin every decoded value, including a time with a nonzero fraction, and the exact marked ranges: only three fields for a TCN, twelve for a configuration BPDU, thirteen with v1Length for a rapid one. Inputs one byte short of each minimum must still fail. Both description forms should be compared verbatim with the old output, especially the hex IDs and the trailing byte count.